Several editor dialogs in the reference-book module each carry their own copy of the same boilerplate: a private helper that sets a control's bounds, hand-built OK/Cancel buttons with their default, cancel and modal-result wiring, and a modal-run wrapper that sets the owner, scales the form, catches exceptions and shows an error message. The basic document editor is one of them. The copies drift and make every new form longer than it needs to be. I want these forms to use shared layout and run logic, with the dialogs looking and behaving exactly as they do now.

The basic document editor, TfmBasicDocEdit, builds its layout with a private static template Put that just assigns Bounds and returns the control. It ends with two buttons built by hand. The OK button sits at 294,296, is 85 by 25, returns mrOK, is the Default button and calls Save. The Cancel button sits at 385,296, is also 85 wide, returns mrCancel and is marked Cancel. RunBasicDocEdit wraps everything in a try block. It constructs the form, sets Owner, calls ScaleBy with winScale or 100 when winScale is not positive, runs it modally, and copies form.ID back into id only on mrOK. Any std::exception is shown through ShowMessage with kCaptionError, and the function returns false.

The same Put helper and the same button pair are copied into the other editor forms. The stock-table editor has them, the document form has the helper, and the list form uses the helper too. The attachment group boxes for image and signature are duplicated in two of those forms as well. This file does not carry the attachment duplication, but it does carry the other three pieces, so it should move over together with the others. That way the old helper can disappear everywhere at once.

I'll include a shared layout header and call its free Place function in place of Put, with the same argument order. Every existing call site then keeps its coordinates, and the local template can go. The button pair becomes one call that takes the form, the OK button's name and caption, a right edge and a top, and the save action. I pass 470 as the right edge because the Cancel button currently ends at 385 plus 85. With the same 85-pixel width and 6-pixel gap, that reproduces 294 and 385, provided the shared helper really lays them out that way. I need to check that against the helper rather than assume it. The stock-table editor passes 450 the same way, which matches its 365 plus 85.

For the run function, I'll hand the shared runner a factory that makes the form and a callback that turns the modal result into the bool. The factory matters. Construction used to happen inside the try block, so an exception from the constructor, for example from the database, was reported and produced false. The runner has to call the factory inside its own exception handling to keep that. It also has to apply the same owner assignment and the same fallback to 100 for a non-positive scale, and I should confirm both in its body. Inside the callback, the form arrives as a generic ui::TForm, so I cast it back to TfmBasicDocEdit to read ID. That is sound only because the factory in the same call always builds that type.

The lambdas capture id by reference. The constructor still receives the caller's id, and the write-back happens only on mrOK. A cancelled or failed edit therefore leaves the caller's id untouched, as before. Any return other than mrOK still yields false.

Tests should pin down a few things. OK returns true and updates id, and Cancel returns false and leaves id alone. An exception thrown while building or loading the form shows the error message and returns false. The OK and Cancel buttons still carry their names, captions, modal results, Default and Cancel flags, and their previous bounds. I also want to check that OK still calls Save.